The upgrade path does not apply the server's minimum-version gate when it judges the release a server offers. A server that needs a newer client should stop `upgrade`, `upgrade --check` and the update notice with the same "needs qiv … or newer" error and install hint that discovery gives.

Today the CLI_TOO_OLD check sits in a file-local `version_gate` that takes a whole `Discovery` and returns it. Only discovery's own path can call it. The upgrade code judges a server's `cli` record separately, through `latest_release`, which looks only at `latest_version`. The gate logic is stuck behind the namespace, so any other judge of a `cli` record would have to copy it.

I'm moving the body into a public `client_version_gate(server, const CliVersions&)` that returns `Result<void>`, and declaring it in this header. The local `version_gate` stays inside the anonymous namespace as a thin wrapper that forwards the gate's error and otherwise returns the document. It needs only the `cli` part, not the whole document, because the upgrade side holds a `CliVersions`. The message text and the `upgrade_hint(server)` hint stay the same. A test should pin that a server whose `min_version` exceeds this build fails with CLI_TOO_OLD through both discovery and the upgrade offer, and that an empty `min_version` passes.